TrackPoint carries latitude and longitude as cached text fields in both decimal and DMS form, and these are rebuilt for every record. They can go stale or disagree with the numeric position. Coordinate text should come straight from the position whenever it is needed, so it always matches.

Right now MatchRecord calls CoordinateTexts twice, once for latitude and once for longitude. Those calls fill point.LatitudeDeg/LatitudeDms and point.LongitudeDeg/LongitudeDms, and then current.latitude and current.longitude are copied from the Dms strings. The only thing the matcher uses is the DMS text, yet every record pays for both forms. Keeping them on the point also means they have to be cleared and handed on correctly. One test fixture even sets the DMS ones to "stale" to check they get remade. I'll have DmsText write straight into current.latitude and current.longitude from point.Position. That drops the dependency on the stored strings here, which beats keeping the fields and syncing them.

Other code probably still reads LatitudeDeg, LongitudeDeg or AltitudeText, such as the CSV writer and the derived-value code. Those readers need a look so they can format from Position or GgaAltitude instead before the fields are deleted. The tests have to change to match. The hand-on test should compare Position and GgaAltitude rather than the text fields, and ClearTrackPoint should check the latitude through DegreesText giving "51.500000". A matcher test should also pin down that current.latitude and current.longitude hold the same DMS text as before.